When the setup dialog is opened from the main window's menu with Alt+S, S and then closed with Escape, the keyboard focus can stay on the main window's menu bar and not go back to the window's own controls. After that, pressing Alt+S again sometimes opens nothing, so a keyboard user cannot reliably open setup a second or third time. After the dialog closes, the main window should be active again with the focus off the menu bar, and the menu keys should open the dialog every time they are pressed.

The existing keyboard tests for the setup dialog only check what happens inside it: Alt+letter and Alt+digit type nothing into the unit id, plain keys still type, and Enter and Escape map to mrOk and mrCancel. Nothing checks how the dialog interacts with the main window's menu. When the dialog is reached through the menu by keys, the menu's keys give the focus to the menu bar. When the modal dialog closes, the main window is reactivated and its focus widget is restored, and that widget is still the QMenuBar. The next Alt+S is then probably read as acting on a bar that already holds the focus, and sometimes it opens nothing.

The fix belongs in the code that runs the modal dialog or restores the focus after it, in another file. When the modal loop ends, if the previously active window's focus widget is a QMenuBar, the focus should move back to a proper child control. I won't try to stop the menu bar from taking the focus while the menu is driven by keys. That is Qt's normal behaviour, and the dialog shouldn't depend on it. Handling it at close time keeps the change in one place and covers every modal dialog opened from a menu.

The test should drive the real key path: hide Form2, take the keyboard for the main window, and assert that the focus is not on a QMenuBar to start with. Then, over eight openings, post a callback that checks the dialog is visible and modal, records whether the main window's focusWidget is the menu bar, and sends Escape. Recording that the bar does hold the focus while the dialog is open matters. If a later Qt or menu change stops leaving the focus there, the test should say so rather than pass without testing anything.

After each Escape, the test expects Form2 hidden, QApplication::activeWindow() back on the main window, and QApplication::focusWidget() not a menu bar. Repeating eight times catches the intermittent failure on later openings. The header comment should mention the menu behaviour, and the test needs QApplication and QMenuBar includes.